Running arrange-by-gap when no smaller arrangement holds still leaves a step on the undo stack, even though the user's own fasteners are kept and nothing has changed. Such a run should leave no undo entry, so that Undo only ever reverses real changes.

Today, when startRearrangeByGap ends with ARRANGE_BY_GAP_DONE but keeps the user's arrangement (holes 0 and 4 stay installed), the undo stack still holds one step. Undoing it would either do nothing or bring back some intermediate state, which is confusing. The cause is probably that the search installs and removes trial sets through undoable commands and then pushes or keeps a step even when the final stage equals the starting one. The related work elsewhere points the same way: geodesic positioning and probability runs become exactly one step, while verification and screenshot passes leave none and restore the user's stage.

The fix I want is that a run whose result matches the starting stage adds no step at all. Skipping only the final push would not be enough if trial installs were pushed along the way. The test should pin down both things: installedHoles stays {0, 4}, and m_stack.count() is 0 after the call.